When several recordings share one log file, the first task truncates it and later tasks append to it. If the first task fails to open the shared log, the next task appends to whatever stale content was already there instead of starting fresh. The shared log should be truncated by the first task that actually opens it.

Right now RecordingLogs::next flips shared_started_ to true the moment it hands out a shared target. It does this whether or not the caller then manages to open the file. So a failed first open still counts as "started", and every later task with the shared log appends to an old file that was never truncated. Without a shared log, next returns the per-folder log.txt with append false and leaves the flag alone. That part is fine.

I'm splitting the decision from the commit. next becomes const and only reports the target. LogTarget gains a shared flag so the caller can pass the target back to a new opened() method. opened() sets shared_started_ only for shared targets. Callers of next probably need to call opened after a successful open, and that still needs a look. The test should walk through a failed shared open followed by a successful one that still truncates. It should also check that per-folder logs never affect the shared state, that a failed open after the first success keeps appending, and that shared matches whether a shared log was given.